Raw SSE2 intrinsics are spread through ordinary source files. The number-formatting code builds its sixteen-digit text conversion from SSE2 vector operations, and the input reader scans for newlines with its own SSE2 compare and mask. Each of these files includes the intrinsics header directly. That makes the vector code hard to find and review as a whole, and hard to replace or port. All SSE2-specific code should sit in one shared place, and the rest of the code should reach it through plain calls. Output and newline detection must not change.

Today `WriteSixteenDigits` stores the result of a local `SixteenDigits` routine, which works on `value` (below 10^16). It splits the value into two eight-digit halves by dividing by 100000000 and places the halves in the 64-bit lanes of a vector. It then splits each lane in place by reciprocal multiplication: by 10^4 with 3518437209 / 2^45, by 100 with 5243 / 2^19, and by 10 with 6554 / 2^16. At the end every byte holds one digit, and '0' is added to each byte. Separately, `FindNewline` loads 16 bytes, compares them with '\n', and takes a movemask. Both files include `<emmintrin.h>` themselves, so the SSE2 dependency shows up in two places.

I want one header, `simd_sse2.h`, to hold this code. It gets a `StoreSixteenDigitsSSE2(out, value)` that keeps the digit-splitting logic unchanged and does the unaligned 16-byte store. It also gets a `NewlineMaskSSE2(p)` that returns the compare mask as an unsigned. I am choosing small purpose-named helpers over a generic vector wrapper type. A wrapper would spread vector types back through the callers. The named helpers keep each caller free of intrinsics, and they give any future non-SSE2 path one seam to replace. `WriteSixteenDigits` still returns `out + 16`. `FindNewline` keeps its loop, its `countr_zero` position and its `at < length` check. I move the explanatory comment about the lane splitting along with the code, and leave a short comment on `WriteSixteenDigits` that says what it writes and returns.

After the move, both files stop including `<emmintrin.h>` and include the new header instead. The little-endian `static_assert` stays in place because the digit byte order still relies on it. I still need to check whether any other file includes `<emmintrin.h>` or calls intrinsics directly. The header also needs include guards, and its helpers need inline or static linkage so that two translation units can include it.

Tests should pin the exact digit output. That means zero, 99999999, 100000000 and 10^16 − 1, and values that land on the reciprocal bounds inside each lane. Every result should be sixteen characters with leading zeros. For newlines, a test should check a match at the first byte, one at byte 15, a chunk with no newline, and a newline that falls at or past `length`, where `FindNewline` must return nullptr.